When a module sets a vessel's state against the star, the vessel ends up bound to whichever body pulls hardest. For a vessel near a planet, that can leave its surface readouts off that planet. The host reports the surface against the nearest body. It gives the orbit reference against the strongest pull, such as the star far out. We should match both behaviours.

Today ApplyStatus, given a state against the star, rebinds phys.body to DominantBody. Every readout then follows that one index: GetGravityRef, the rbody in FillStatus, the STATUS Orbiting line in the save, and ToStatus's rpos. So the vessel's surface body and its orbit reference can never differ. The host keeps them apart, though. The surface readout goes with the nearest body, meaning the least distance to the surface (distance less radius). The orbit reference goes with the strongest pull. I'll add NearestBody for the binding in ApplyStatus. phys.body then stays the surface and one-body gravity body. I'll add a separate OrbitReference for the state. It returns phys.body for a landed vessel or a table with no star, and DominantBody otherwise, falling back to phys.body if that returns -1.

GetGravityRef, FillStatus, SaveDefaultState and ToStatus switch to OrbitReference. In ToStatus, rpos has to be measured from that same body, or the saved RPOS won't match the reference it is written against. The test should move a vessel out from Earth by two distances given against the star. The near one should report Earth as the gravity ref, and the far one the Sun. Both should keep Earth as the surface ref. The saved STATUS should name the matching body, and the global positions should stay consistent.